In the data selection box, pressing the refresh button and answering Yes to the refresh question starts a pass over the data list. On a large list this can take a while. It should show a progress dialog titled 更新中 with the text データリストの更新中…, and pressing that dialog's キャンセル button should stop the refresh at once. Rows not yet processed must stay as they were, no further message should appear, and the user should land back in the still-open box. Users need a way to abandon a long refresh without it quietly rewriting the whole list.

When btnRefresh is clicked, the box asks the refresh question. After a Yes it walks the data list, and a folder without data becomes a free row. I still need to check whether the current loop shows any progress window and whether anything in it can interrupt the loop. I suspect it runs to the end, so a user with a long list can't back out. I'll wrap the loop in the project's progress form, the TxProgressForm from controls/TxAnimeProgressDialog.h, and not invent a new dialog. Tests can then find that form by type and reach its infoLabel and cancelButton.

The loop should check the form's cancelled state before each row, not only after one. A cancel that arrives while the dialog is opening must then stop the pass before row one is touched. The dialog also has to close cleanly when cancelled. The box has to remain visible, with no completion or "cancelled" message. The user just returns to the grid, and Escape still closes the box with its usual result code, which the test expects to be 2.

For the test I will fill records 2 through 30 with names, which is 29 rows with ENTTEXT set. I'll install an application-wide event filter that reacts to the Show event of any TxProgressForm. It records the window title and label text and queues a click on the cancel button. A queued click means the cancel lands once the dialog's event loop is running. That mimics a real user better than calling a cancel method synchronously, and it exercises the "cancel before the first row" edge.

The test should pin down five things. Exactly one progress dialog appears, with caption 更新中 and text データリストの更新中…. The only message shown is the refresh question. The box is still visible after the click returns. Escape gives result 2. The count of DATALIST rows with non-empty ENTTEXT is still 29, which proves no row was processed. The filter must be removed before the assertions so it can't leak into later tests.